The force solver can warm-start only from forces that a previous solve left on the drives. A contact found again at the next step carries nothing of the impulses it took at the step before, so the sweeps cannot start from them. We want the solver able to start from a contact's last impulses as well. It should do so only where that start is actually better than no forces at all, because an impact's impulse is a poor start for a contact that has since come to rest.

Today take_solved_forces copies each drive's solved force into x, 0 where there is none, and reports whether any one-sided variable had one. warm_start then tells solve_system that x holds those values rather than the linear program's. Contacts matched by mark_new_contacts receive their predecessor's force through carry_solved_forces, but only the force and the solved flag. The impulse is never carried over, so the step-before impulses are lost as a starting point. I am adding a take_solved_impulses counterpart that fills x from the drives' last impulses in the same way. I am also widening carry_solved_forces so the impulse comes across whenever the sub-kinds match and the new drive's impulse is still 0. This must happen before the existing solved check, so it applies even to drives that already hold a force.

Impulses are riskier than solved forces. A contact that took a large impulse on impact and now rests would start far off. So I am not trusting them blindly. A weigh_start flag, together with a start_is_nearer check over the rows of the first m variables, keeps the start only where the rows ask less of x than of zero forces. Otherwise the sweeps fall back to no forces. Making it a template over the row source lets the same test serve both row layouts, probably the dense one and the body-row one. The contact tests should pin down three things: the impulse carries over to a matched contact, it stays at 0 when there was no contact before, and the solved force still carries as before.